The `fillOrder` array initializer is misaligned. Its entries sit in uneven columns with stray spaces, so the 13 field IDs are hard to scan. The columns should line up cleanly so the start-up fill order reads at a glance and keeps to the project's formatting style.

Right now `fillOrder` lists 13 `FieldId` values across four lines, four per line, with `AmmoCaliber` alone on the last line. The padding between entries is inconsistent. `GroundFrame` has extra trailing spaces, `DamageType` has too many, and `DefaultAmmo`, `Stat1`, `Stat2` and `Stat3` barely line up. That is probably left over from names being renamed or moved by hand without reformatting. It is purely cosmetic: the array's type, its size of 13, and the order of the elements must not change, because the order is what defines the start-up sequence.

I'm keeping the four-per-row layout and padding each column to the width of its longest name, which is the layout a formatter with aligned initializers would probably produce, rather than going to one entry per line and making the diff noisy. Nothing else depends on whitespace. The only check needed is that every identifier still appears once and in the same sequence, so any test that inspects the fill order should pass unchanged.